When a host loads and unloads the plug-in module many times in one process, the group registry and its monitor thread stay alive after the module is gone. Unloading the module should free the registry whenever no instance is left. Instances the host never destroyed must keep working.

Today GetGroupRegistry holds the registry in a function-local static pointer. It is built once with its monitor thread running, registers destroyAtExit with atexit, and is never freed. A module exit therefore leaves the registry and its thread behind. Reloading the module probably builds a fresh one each time, while the code of the old thread has been unmapped. I am keeping the registry alive at process exit, because a late unregister must still find it. Module exit is different: if the registry holds no instances, nothing can reach it, so it can go. A static local cannot be reset, so I am moving to an atomic pointer. The fast path is an acquire load, and creation and release happen under a separate global mutex.

I am adding releaseIfUnused. It returns true when there is nothing to free or when it frees the registry. It returns false and leaves the registry in place while mInstances is non-empty. ExitDll and ModuleExit should call it. destroyAtExit must stop calling GetGroupRegistry, since that would re-create the registry at exit, and must tolerate a null pointer. The atexit handler should be registered only once, so I am making it a static. A test should check three things: release fails while an instance is registered; after a release, the next GetGroupRegistry starts a new registry with a running monitor; and destroyAtExit does nothing once the registry has been released.